The main window can show message boxes, file dialogs and menus, but it has no modal way to run long work with visible progress and a Cancel button. It also cannot reach the print dialog through the interface that tests replace. Printing or exporting a large database can therefore freeze the window with no feedback, and tests cannot get past the print dialog without a real one appearing. I want long jobs to show progress, let the user cancel, and still pass any failure back to the caller. I also want the print dialog to be scriptable in tests, the same way the other dialogs already are.

The prompts interface today covers message boxes, the file dialogs (including the Export path for RTF or Word), About, a popup menu and handing an address to the shell. Win32UserPrompts implements all of them, and the test double answers each without showing anything. Long work such as export or printing has no hook there, so the window would have to block or show progress on its own. That bypasses the seam that tests rely on. The print dialog also keeps each editor's printer choice, so it needs an owner that lives as long as the prompts do.

I'll add a small report interface that the work calls with a permille and a text, and that returns false once the user asks to cancel. RunWithProgress takes the work as a std::function, runs it on its own thread while the modal dialog pumps messages, and returns only after the work ends and the dialog closes. Whatever the work threw is rethrown on the caller's thread, so callers handle failure the same way they would for synchronous code. I'm keeping the work ignorant of HWNDs and threads so that export code never needs to know about the dialog. GetPrintDialog returns a documents::PrintDialog reference, and Win32UserPrompts holds a SystemPrintDialog member, which keeps the printer choice alive across print requests.

The test double has to implement both methods. For progress it can run the work inline with a report that always returns true. For printing it returns a print dialog whose Show always answers Cancel. Tests should pin down that an exception from the work reaches the caller, and that a cancelled print leaves nothing printed. Each place that prints or runs long work still needs a look to move it onto these methods.